The modal message box is driven by bare integers: the button set, the icon, the chosen button and the installed handler's result are all plain ints. Buttons are numbered two ways, with Zamknij reported as 0 but focused internally as 4. A wrong number still compiles, and results must be converted by hand. Each of these values should have its own type, so a mix-up fails to compile.

Today the header offers int constants for the button sets (1 and 3) and the icons (1 to 3). WarningResult is an int where 0 is Zamknij, 1 Tak, 2 Nie and 3 Anuluj, and WarningHandler takes and returns ints. The box logic already has a WarningButton type in which Zamknij sits at 4, so WarningButtonResult maps it back to 0, and Enter carries its own special case for Zamknij. Nothing stops a caller from passing an icon where a button set belongs. I will make the button set, the icon and the button scoped enums in this header and keep the numbers the box reports: Zamknij becomes 0 so the result needs no conversion. Keeping the int constants and adding casts would leave the mix-ups possible, and plain enums would still convert silently.

Focus, FocusLeft and FocusRight, the key outcome's Close, the close-spot click and StartWarning all move to these types, and WarningButtonResult goes away. The Visible flags are probably indexed by button value, so the close-only set now marks the first slot and the three-button set marks the next three. Text needs one caution: streaming a button in a test message needs a cast. The Recorder, the tests, and every caller in the program and the command-line tool need updating. Tests should check that a close-only box focuses Zamknij, that Enter closes with the focused button, that the recorded set and icon match, and that WarningResult is Nie before the box shows.